When the part marks are drawn on the grid, the current cell is walked over many cells, and every move fires RowColChange. The edit area then follows each intermediate cell. Only the cell where the walk ends should produce one RowColChange, and a walk that ends where it started should produce none.

Today Grid::changeCurrent fires onRowColChange whenever the cell actually changes and notify is set. Document::MarkNodes writes marks by moving the current cell to each mark, so listeners react to every intermediate position and do wasted work. Passing notify=false down through the mark helpers would silence the walk, but then nothing fires where it ends. Instead I'll let the grid suppress events while a hold is active. The hold remembers the cell where it started, and on release it fires once if the cell differs from that. Holds nest through a counter so that only the outermost release fires. A release with no hold active returns early and does not underflow.

MarkNodes takes the hold around the whole walk and releases it after setTopRow. The test should cover these cases: a held walk fires zero events until release and then exactly one; a walk back to the held cell fires nothing; a stray extra release does nothing; and a normal setRow afterwards still fires.